The FrontRun test for saving a run into slot two beside a damaged replay still holds the encoded replay bytes in std::vector. The rest of the suite now uses the project's rvm containers, so this test falls out of step with the replay encoder and the temp-folder helper. It should be brought in line so it keeps checking that the damaged slot-one file is left byte for byte unchanged.

Today the test builds a replay image, encodes it with EncodeReplay into a std::vector<uint8_t>, cuts it to 30 bytes and writes it as Replay/Replay01.dat. After the run it compares the untyped CTempFolder::Get result against that vector. The sibling test files are moving their buffers, strings and sets to rvm::vector, rvm::string and rvm::set. EncodeReplay's result is already held in rvm::vector<uint8_t> elsewhere, so it probably returns that type now. Keeping std::vector here would either fail to compile or leave two container families mixed in one comparison.

I will hold the damaged bytes in rvm::vector<uint8_t>. The resize to 30 and the Put call should work as before. For the read-back, the type the untyped Get returns is unclear, so I will ask for it explicitly with Get<rvm::vector<uint8_t>> and compare like with like. I still need to check that rvm_stl.h is reachable from this test file. The assertion must keep pinning down that slot one comes back exactly as the truncated bytes, while Replay02.dat is created.